The rasterizer's sweep needs to handle edge crossings more cheaply. Today crossings are probably mixed into the vertex event list, so that list grows well past the vertex count and every comparison has to tell vertices from crossings. Crossings should be tracked on their own, and their storage should still be released by the memory trim like every other buffer. The output must stay exact, including the hard case where many edges pass through one shared point and each pair has to change order exactly once.

Right now a crossing is stored as an event with a negative index, told apart by eventIsCrossing, and compared against vertices through betterEventCompare and CrossPoint. The trim test depends on this: it asserts that events.capacity is strictly greater than 50 for a 50-point star, and that only holds because crossings fill the same array. I am unifying vertices and crossings as a SweepPoint, built by vertexPoint and crossingPoint, and moving crossings into a crossingQueue of their own, along with a swappedCrossings buffer. After that, events probably holds only the star's vertices, so its capacity may be exactly 50. The assertion has to become "at least 50", and the test should first confirm that crossingQueue actually grew, since the star's edges cross.

rasterizerTrimMemory has to cover both new buffers. The trim-to-zero test should check that crossingQueue and swappedCrossings drop to capacity 1, matching points, events and intersections, and that a later fill still produces the same result as before. I still need to check whether the lighter trim path treats them as it does the other arrays.

The case I trust least is many edges crossing at one exact point. The existing test only puts three edges through one point. I want a 16-vertex polygon where every other edge runs through (32, 32), so several pairs meet at the same rational point, and each pair must swap places exactly once rather than twice or not at all. That row goes into ManyCrossingsMatchTheExactReference. While I am working in this code I am also moving the multi-column branch of coverageAddEdge out of line, so the common single-column case stays small.